The stream IPC packet header mixes two things: the wire format (packet sizes, message types, packet records) and process-wide runtime settings (listen host and port, the listening flag, the connection time-out and its default). Code that only builds or parses packets has to pull in the settings too. The packet header should describe packets only, and the settings should sit with the rest of the stream IPC lifecycle declarations. Behaviour must not change.

Today this header defines kIPCPacketSize, kIPCHeadSize, kIPCPayloadCapacity, the message type enum, the packet records and the static_asserts that pin 16 head bytes and 1234 payload bytes. Below that it also declares setIPCListenHost, getIPCListenHost, the port accessors, isIPCListening, setIPCTimeoutMs and getIPCTimeoutMs, and it defines kIPCDefaultTimeoutMs = 15000. Those are not part of the wire format. Their state lives with ipcState in the same place as termStreamIPC, so the declarations belong in the header that already declares termStreamIPC and the daemon control calls. I prefer that to a separate settings header, which would be one more include for very little content.

The definitions go next to termStreamIPC, keeping the doc comments word for word. The implementation file then probably no longer needs this packet header, so that include can go if nothing else there uses packets. Callers that use the settings but only include the packet header still need checking and may need the other include. A test should confirm that nothing changes: the listen host defaults to "127.0.0.1", a time-out of zero or less restores 15000, and the packet size asserts still hold.